The "device stops answering" test only checks that the window's timer never paused for long. That is indirect. A serial call that ran on the window's thread but returned quickly would pass unnoticed, and a busy test machine can trip the fixed 250 ms limit. The test report should also name any call on a serial line, or any driver wait, that ran on the window's thread. The test can then require that none did, which states the real rule directly. The clock function's name should also say what it measures.

Today StartTickProbe runs a 10 ms QTimer on the window's thread. Each tick reads RunQueueTime::ThreadClockNs, which is the steady clock less the time the thread waited for a CPU, and the probe records the widest gap. WriteTestReport then writes MaxTickGap. The name ThreadClockNs sounds like the thread's CPU time, but that clock stops while the thread is blocked, and blocking is what a GUI stall mostly is. I am renaming it WallLessCpuWaitNs and extending its comment so no one swaps it for a CPU clock. The gap measures the symptom only. The cause is a line call made on the GUI thread, and a short one never shows up in the gap.

So I need a record keyed by thread. LineThreadWatch::WatchThisThread runs at the end of StartTickProbe, on the window's thread, and marks that thread. SerialDevice's public line calls, all but IsOpen and SetEventMask, become non-virtual wrappers that note themselves and then forward to the Do* virtuals. Every backend is covered that way without editing each one. DriverTimer::Sleep notes itself too, because a driver's wait between exchanges blocks just like a read. The report adds LineCallOnWindowThread, taken from FirstCall(), and writes it only when the probe is running, which keeps it alongside MaxTickGap. The test asserts that both keys are present, that the new one is empty, and it takes the gap limit from a shared helper rather than the literal 250. One edge case still needs a look: calls made before WatchThisThread runs are probably not attributed to the window's thread.